When a ceremony sound (the anthem or the siren) is started while a bell and its announcement are playing, it interrupts the bell. The ceremony should instead wait until the bell has finished and then play, so the bell is heard in full and the ceremony is not garbled.

Today ceremonies::play builds the path inline from appPath, Playback::kMarslar and the row number. It hands that to Playback::play, which starts at once and cuts off whatever is sounding, including a bell. Row 1 is the only special case: it chains "0.mp3" as its follow-up. I want a second entry point, playAfterBell, that goes through Playback::playAfterCurrent. That call waits for a playing bell but still plays immediately when nothing is playing or only break music is on. To share the path logic, I'm pulling it into a small local helper. I'm also naming the magic row 1 kSilence, using the header's new constants.

The moment of silence is the edge case. It needs its own follow-up, and the waiting slot holds only one file with no next song. So for kSilence playAfterBell just falls back to play, which means silence still interrupts. A test should check that the anthem or siren queued during a bell starts when the bell's stream ends. It should also check that a later play or stop drops the waiting item with a warning.